When a script sets a control property to a value that won't convert, the error gives the property name and an HRESULT such as a type mismatch or overflow. It never says what the property accepts, so the script author has to guess. Likewise, `new ActiveXObject` for an unregistered ProgID reports only 0x800401F3 and doesn't say how to fix it. I want the conversion errors to end by naming the property's type and the values it takes. I want the class-not-registered error to tell the user to run `sendwell-host --register PATH/SendwellNewGUI.OCX` first.

Today a failed `ctrl.X = v` is reported in one of two places. If the script value can't become a VARIANT at all, `WrapperSet` fails in `ReadVariant`, adds the "setting NAME" prefix and throws. If the conversion happens inside the control, `PutProperty` gets an HRESULT and `DescribeInvokeFailure` writes the reason. Neither path says what the property wants. `CreateControl` formats every failure from `ScriptedControl::Create` the same way, so an unregistered ProgID gets no hint about the registration step.

The control's type information already knows each property's VARTYPE. So `ScriptedControl` gets a `PropertyType(dispid)` that returns VT_EMPTY when there is no type info or the member isn't a property. I map VT_I4, VT_BSTR and VT_BOOL to short descriptions, such as a long being a whole number from -2147483648 to 2147483647. These are the types the control's properties use; any other type maps to an empty string, and then I add nothing. A shared helper reads the existing error text and reformats it as "REASON; NAME takes TYPE". Both failure paths call it. I could have put the hint inside `DescribeInvokeFailure`, but that function only knows an HRESULT, and other callers such as GetProperty use it too. In `PutProperty` I add the hint only for DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. A control exception or an unknown member has nothing to do with the value's type. On the `ReadVariant` path the value never converted, so the hint always applies. The helper looks up the control again with `FindControl`, and if the control is gone it quietly does nothing.

For creation, both CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG mean nothing is registered for that name. A bad ProgID string and a missing CLSID registration are both fixed by registering the module. That branch keeps the quoted name and the described HRESULT, so existing checks on "'No.Such.Control'" and "0x800401F3" still match, and it appends the `--register` hint. Other failures keep the plain message.

Tests need to pin down several things. In the round-trip test, every rejected assignment to Limit, IgnoreLimit and Acct should contain "NAME takes a long: ", "a VARIANT_BOOL: " or "a BSTR: " respectively. The script-error test should find "sendwell-host --register" for an unknown ProgID. The host registration test should find the full command text when the control isn't registered.